While following a log, status messages about the followed file (missing, unreadable, locked, readable again) stay in the status bar forever, including the harmless "following again" note. Trouble should stay visible until it clears, and the recovery note should fade like other transient messages. Also, trying to open a log while a read is running currently does nothing at all. The user should be told why.

Today the frame emits followMessage with only text, and the form's lambda calls statusBar()->showMessage(text) with no timeout. So every follow message sticks, and the recovery text "Following again: the log is readable." lingers indefinitely. The form cannot tell trouble from recovery by text alone, and matching strings would be fragile. I add a bool trouble argument to the signal and set it in PollFollower: true when the problems are emitted, false on the recovery branch. The lambda then passes a timeout of 0 for trouble, which means the message never expires, and kStatusMessageMs otherwise. Any other connections to followMessage probably need a look for the new signature.

In OpenLog the early return lumps together empty paths and an active read. I split them. Empty paths still return quietly, but during Reading() I show a timed message saying a read is under way and that Esc cancels it. A test should check that trouble messages have no timeout, that recovery messages do, and that opening during a read leaves FReadingFile unchanged and shows the note.